The progress window for a copy or move job is built from a bare boolean, `CProgressDlg(false)` or `CProgressDlg(true)`. A reader has to remember which value means "move", and the header needs a comment to explain it. Call sites like those in the progress window's tests are hard to read, and a flipped argument would still compile. The window should take a named choice between copying and moving, so every construction says what kind of job it runs. The window's behaviour must stay the same: the labels, the counting, whether the source files remain, and the refusal and cancel paths.

Right now `CProgressDlg` takes `bool moveMode`, and its declaration has to say in a comment that false copies and true moves. The constructor passes that bool directly to `runner_`. Callers write a literal true or false, or pass on a bool from a data column, so the meaning is invisible where the window is made. In the tests the data columns are declared as `bool` and their rows carry `false` and `true`, with row names doing the explaining.

My plan is a small scoped enum, `JobMode` with `Copy` and `Move`, declared next to the dialog in the sorvane namespace. The constructor will take it. I am deliberately not changing `JobRunner`'s constructor in this step: the dialog converts at its boundary with `mode == JobMode::Move` and keeps the runner's bool as it is. Threading the enum through the engine would be more thorough, but it would touch code that other parts such as the preview worker also rely on. It would also widen the change past the place where the ambiguity actually hurts. Because the enum is scoped, a stray `true` can no longer reach the constructor without an error, and that is the main gain.

Every construction of `CProgressDlg` has to change. That means the tests in this file, and probably the main window's copy and move handlers; those still need a look to make sure each one picks the right mode. In the test file the data-driven cases need a `using sorvane::JobMode;` declaration and `Q_DECLARE_METATYPE(JobMode)`, so that QTest can store the enum in a column and `QFETCH` it. The columns become `JobMode` named "mode", and the rows give `JobMode::Copy` and `JobMode::Move` under the same row names. The check on the input folder, which expects it to be empty after a move and untouched after a copy, becomes `mode == JobMode::Move ? Tree() : input`. The single-case tests switch their literals the same way: the empty-scan, missing-folders, cancel and large-file cases use Copy, and the refused-output case uses Move, exactly matching the old false and true.

The risk to watch is a swapped mapping. The old `true` must become `Move` everywhere. The runner must still receive true only for Move, and the label must still come out as "이동 경로 : " for Move and "복사 경로 : " for Copy. The existing label test already pins that down through its data rows. The counting test also checks that the source tree is cleared only on a move, so an inverted conversion in the constructor would fail there.

While I'm in the dialog's source, I'll replace `Enable(IDC_CLOSE, false)` in `done` with `Disable(IDC_CLOSE)`. This is a readability change in the same spirit, since a bare false argument is exactly what I'm removing elsewhere. It relies on the Dialog base providing `Disable`, which I should confirm. The behaviour there, deferring the close while a transfer is under way, stays the same.

No new test is strictly needed. The point is that the existing tests keep passing with the enum in place of the bool, covering both modes: the target label, the per-tick counter and bar, the final arranged output tree, and the source tree's state. Together they fix the Copy/Move mapping end to end.